The same ASCII case-insensitive string comparison is copied into several source files: the JWT validation code, logging, a lookup table helper, the route token parser and command-line option parsing. Keeping these copies identical is error-prone. We want one shared comparison that every layer uses, with the current matching behaviour left exactly as it is.

In this file, an anonymous-namespace iequals checks that both strings have the same length and that every character matches after std::toupper on its unsigned char value. Jwt::is_signature_valid uses it to accept a "typ" of JWT in any case and to require an "alg" of none. The other copies have the same body, and the command-line options file names its copy equals_ignore_case. I am moving one inline, noexcept version into a common strings header in namespace framework. In this file I include that header and call framework::iequals explicitly, because this code is not inside namespace framework. The options file is inside it, so there the unqualified iequals will resolve.

Behaviour should not change. An empty typ is still accepted, and the global locale stays the one in use, so only ASCII letters fold. A new router file has its own iequals that takes a boost::string_view. It probably stays local for now, but it still needs a look. Tests should check that "jwt" and "JWT" are accepted, that "NONE" is accepted for alg, that a different alg is rejected, and that strings of different lengths never match.